Holding one of the factor keys (rotate speed, movement speed, light rotate speed, object size, main speed, speed) keeps multiplying the setting with no limit. After enough presses a value can run off toward infinity or collapse toward zero, and from there the opposite key cannot bring it back. Each factor should stop inside a range of 0.001 to 1000. A step that would leave that range should not be taken, and the on-screen message should report the value actually kept. That way one press of the opposite key always undoes a step, as nearly as the factors allow.

The keyboard handlers scale a SimulationSettings field by a fixed factor on each press and write a message such as "Rotate Speed: %4.2f" to textOverlay.messageText. As far as I can tell there is no bound on the result. The field is a float, so about two hundred presses in one direction can probably drive it to a huge value or to a denormal near zero. At zero, multiplying can never recover it. At infinity, the message stops meaning anything. Six pairs of keys share this behaviour: '=' and '-', '+' and '_', ')' and '(', ']' and '[' through onKeyboard, and page up/down and home/end through onSpecialKey. I still need to check whether they all go through one helper or each scale their own field, because the bound has to apply to every one of them.

I want a step that would cross 0.001 or 1000 to be refused, leaving the old value in place, rather than snapping the value to the bound. Refusing keeps the value on the same chain of multiplied steps, so the stop is simply one step short of the limit. It also means the message can print exactly the value that stayed. The text should show the value that was kept, not the one that was rejected. The factors are not exact inverses: the test comment gives 0.95 × 1.055555 as about 1.0028. So "undo" only holds to roughly 0.3%, and I should not promise more than that.

For edge cases, the lower bound is compared in float, so a value sitting at exactly 0.001f counts as inside the range. A value near the lower limit prints as "0.00" under %4.2f. That is fine, because the test formats the kept value the same way.

The test walks all six pairs in both directions. For each, it resets program state, presses the key 200 times, and checks the value. Going up, the value must be at most 1000 and above 900. Going down, it must be at least 0.001 and below 0.0012. The message must equal snprintf of the same format with the kept value, which needs cstdio. One press of the opposite key must change the value, and pressing the original key again must bring it back to within 0.003 of the kept value, relative to its size. A table holding a member pointer and a format per pair keeps the test compact. SCOPED_TRACE then names the pair and the direction when something fails.